When a headless /sendmail run stops before any mail is attempted, for example because the database could not be reached, the protocol log from an earlier run stays as it was, or none appears. Each send should leave its own log, even one that fails at once.

Today only send_overdue_list writes the protocol log. So a send that ends before reaching it leaves the previous run's log untouched, and anyone reading it sees an old exchange that seems to belong to this failure. I want a small function next to send_overdue_list that empties the log, or creates it empty when it is missing, so early-exit paths can call it. I open the file with open_log_file from SmtpLog, probably passing true to truncate it, rather than a plain QFile. That way the log is opened the same way the SMTP client opens it for writing, and a failure comes back through the same error text. Then I close the descriptor right away.

An empty log name means no log is wanted, so the function returns true without touching anything. If opening fails, it returns false and leaves the message in error. The callers, probably send_mail_headless and whatever refuses a send before connecting, still need a look so that they call it on every early return.

Tests should check four cases. An existing log ends up at zero bytes. A missing log is created empty. An empty name returns true and creates no file. A path that cannot be written returns false with an error set.